The window helper's header exposes its window-id parser as public API, which widens the surface other code and tests lean on. The window-id rules should be a documented part of parsing the command line, checked through that entry point only.

Right now the header declares parseWindowId, returning an optional uint32, next to parseCommandLine. The tests call it directly. The only production caller is probably parseCommandLine itself, so the separate declaration just makes it part of the interface and pulls in <optional>. I want one public entry point. So I'll drop the declaration and the include, and move the rule text onto parseCommandLine's comment: decimal unsigned 32-bit, one leading "+" allowed, "-" only before zeros. The definition can then go into an anonymous namespace in the source file, which still needs a look.

I could keep it public "for tests", but the same cases can be pinned through parseCommandLine. The tests fold the good ids ("-0", "-000", "0042", "4294967295") into the --watch cases. The bad ones ("", "+", "-", "-1", "++1", "+-0", "12x", " 1", "0x10", "4294967296", the overlong number, the non-ASCII digit) must each yield watchUsage. The old separate WindowId test goes.